When I publish a design from the editor, I get asked to confirm replacing "another design's" files. Sometimes those files are my own: a project I opened in this window, or one it saved earlier. The editor should only warn about files that really belong to a different design, so the confirmation stays meaningful.

Today OtherDesignsFiles takes one ownProject string. It skips only that file, both when the target project file already exists and when it scans the folder for other .zarvex projects. TMainForm::ConfirmReplacingOtherDesigns passes only the chosen save path, corePath. So if the author opened or saved one project and then publishes under another name in the same folder, the earlier project counts as another design. If it shares the base name or menu name, its page, report, stylesheet or script get flagged.

I'll change the parameter to a vector of own projects and compare each path against any of them with IsSameFile. The window then keeps a list of project files it has opened, in OpenSequence, and saved, in Publish, and adds corePath before asking. The CLI PublishCommand just wraps request.project in a list. Empty entries still match nothing, because IsSameFile rejects an empty path. A test should publish beside a project the window already saved and check that no prompt appears. It should also check that a truly foreign project of the same menu name is still reported.